When the test driver window is stopped, any log text that was posted just before the stop can be lost. The dialog closes before that text reaches the log, and the text is freed unseen. The last lines written before a stop should always show up in the log. The dialog should close only after them, and a stop should still always end the dialog thread.

Today stop() sets link->stopping, posts WM_CLOSE_DRIVER to the dialog, and waits on the thread. The message loop in RunDriverDialog checks link->stopping on every message it gets. As soon as that flag is set, the next message of any kind destroys the dialog. That can be a WM_APPEND_LOG posted earlier. After that, the append sees dialogDestroying and the text is freed instead of inserted. The fallback meant for a lost close message fires in the normal case too, and it jumps ahead of the queue.

I want the loop to rely on queue order. The close message sits behind every text posted before it, so letting it arrive in turn flushes those texts first. The shortcut is still needed when PostMessageW fails. So stop() sets a separate closeLost flag only in that case, and then wakes the loop with a thread message, because nothing else may come to wake it. The check also needs link to be non-null. The stopping flag probably still has other readers, so it stays. A test should hold the UI thread, append a line, call stop (its wait gives up while the thread is held), then release. It should check that the log received exactly that line and that the thread ends.